A secure WebSocket connection follows an HTTP redirect to any wss:// address, on any host and port, for up to three hops. A user who configures one server can end up connected somewhere else, only because that server said so. Redirects should be followed only when they stay on the same server: same host (compared without regard to case) and same port, with a missing port taken as 443. Any other redirect should fail with an error that names where it pointed, and no connection should be opened there. The three-redirect limit and the refusal of other schemes stay as they are.

Right now the WSS connect path reads a redirect's Location and accepts any wss:// URL. It counts hops and gives up with "too many redirects" after three, and it refuses ws://, https:// and relative locations. The host and port in the Location are trusted as given. The existing test shows this on purpose: a chain of ScriptedTlsServers on different ports, one of them redirecting to "WSS://localhost", ends at a final server on yet another port. So following a redirect means dialling whatever endpoint the server picks.

I want the configured server to stay the only endpoint the client connects to. When a redirect arrives, I compare its authority with the one in use. If the host differs, the error is "redirected to another host: <host:port>; not followed". If the host matches but the port differs, the error is "redirected to another port: <host:port>; not followed". Both are websocket errors. The host check has to ignore case. The user may write "LOCALHOST" while the server sends back "localhost", and that is the same server. A Location with no port means 443, so "wss://127.0.0.1/" against a test server on a high port is a port mismatch, and the message should show ":443". For IPv6, the authority in the message keeps the brackets, as in "[::1]:6697". The check has to happen before any socket is opened. Comparing literal host text is simpler and stricter.

I could also compare resolved addresses so that aliases of one machine count as one host. I reject that. It needs a lookup on a name the server chose, and it makes the rule depend on DNS. Text comparison against what the user configured is predictable, and it is easy to state in an error message.

Same-server redirects still have to work and still count toward the limit. The only thing that changes between hops is the path and query, so the request target must follow the Location path, query included, and nothing else. A fourth redirect must still give "too many redirects". Other schemes are refused as before. I split that case into its own test, because the old test mixed it with the hop limit.

The test helpers need to grow. ScriptedWssServer should accept a list of paths to redirect through before it answers the real handshake, with a null handler for a server that only loops. server_at needs a host argument so the test can connect as "LOCALHOST". To prove no connection went anywhere else, I want a listener that just records whether it was dialled. I put one on 127.0.0.2 for another host and one on 127.0.0.1 for another port, and assert afterwards that neither was touched. Binding 127.0.0.2 probably works on Linux loopback, but it is worth checking on other platforms the suite runs on.

The tests should fix these points: a three-hop chain through "/one", "/two?x=1" and "/irc" ends with the request target "/irc" and the session works. A four-hop loop is refused as too many redirects. Each cross-host or cross-port Location yields the exact formatted message, including the 443 default and the bracketed IPv6 form. Neither listener is ever dialled.